The custom image picker applies a chosen image to the scene through its own copy of the rules for dispatching an edit by model kind: animation, cycle end, device or primary element. Other editors need the same routing. This copy can drift from theirs and route an edit differently. The picker should send its edit through the same shared routing every other editor uses, with no change in behaviour.

Today `CustomImagePickerView::selectImage` sets its value, gets the current scene from the selected project tab, and then switches on `modelType_`. For each kind it calls the matching `SceneOperations::current()` hook, if that hook is set. Animation goes to `updateAnimationProperty`. AnimationCycleEnd goes to `updateCycleEndProperty`. Devices goes to `updateDeviceProperty` with `std::nullopt`. Primary goes to `updateSelectedElement` with the string "none". That switch belongs next to the operations table, not in a view. I'm putting a free `routeEdit(scene, kind, property, value)` beside `SceneOperations::current()`, declared in its own small header, so any editor can use it without pulling in the whole table. The picker then calls `routeEdit` with `EditValue(entry.name)` and includes only that header in place of `SceneOperations.h`.

The behaviour must stay identical. The same hook is chosen per kind, a null hook is still skipped, and the same extra arguments are passed. The early return when there is no tab or no current scene stays in the picker, ahead of the call. A test should pick an image under each of the four model kinds with recording hooks in the operations table. It should check that exactly the expected hook fires with the entry name, `std::nullopt` for devices and "none" for primary. A second test should check that nothing happens when a hook is unset. Other views that still hold their own copy of this switch probably need the same conversion; I'll look for them.